A few spots in the session tests, and in nearby test and library sources, do not match the project's automatic formatting. One trailing comment is not aligned with its neighbour, and several statements run past the column limit or wrap in a way the formatter would not produce. The aim is to bring these files into line with the formatter so that a formatting check passes and later diffs do not carry unrelated whitespace churn. Behaviour must not change.

This is layout only. In the close-under-a-running-command test, the comment on the ReqGetSerialNumber assertion sits closer to its code than the comment on the sleep_for line that follows, and the formatter aligns consecutive trailing comments. The CountingCommand constructor signature, with four parameters, is longer than the line limit, so the last parameter, result, wraps onto a continuation line aligned under the first. The PostCommand/MakeCommand<qv::CGetVersion> call in the device-table lifetime test breaks inside the outer call's argument list. The formatter instead keeps the outer call together and breaks inside the template call's arguments.

I rewrap by hand to the style the formatter emits rather than inventing my own breaks, so that rerunning it leaves these files untouched. The related test and source files get the same treatment. The version-case table goes to one entry per line, a long EXPECT_EQ wraps its expected string, and RequestVersion's return expression is rewrapped. No tokens, strings or comments change, which matters because tests compare captured stdout such as the "[CSerialPort::Read] Error Timeout. 1000\n" text. No new test is needed. The check is that the build and existing tests still pass, and that a formatter dry run reports no further changes.